Taking in an exposure builds its image on the window's thread, and the build reads the patient, study and body-part preset from the panel at that moment. The window stalls while each image is built. If that work runs in the background instead, an operator who closes the study and names the next patient in the meantime could get a pending image stored, registered or shown under the wrong person. Exposures should be built without holding up the window. Each one must keep the patient, study, order and image number it was taken for. It appears on screen only while its study is still the one shown, and a refused file reports an empty result.

Today `ImageBuilder::CreateDicomImage` takes a path, a file name, image and series numbers and the study and series UIDs. Everything else it pulls from live state while it runs. The patient comes from `panel_.read()`, the language for parsing the birth date from `settings_.Language`, and the preset from `GetWindowOffset(lutFolder_, sink_.selectedBodypart())`, which it also reports back through `sink_.presetInUse`. The instance UID is minted inside the build, and `debug()` reads `settings_.ScannerDebug` directly. `NewImageRow` carries no patient at all, because its comment says the current patient supplies the rest. On one thread this holds together, since nothing can change between intake and storage.

The goal is to move the pixel work off the window's thread. That breaks every one of those live reads. The panel, the sink's selected body part and the settings belong to the user-interface thread. Reading them from a worker is a race, and even without the race they may describe a different patient by the time the build runs. The registration row is worse: it would take whatever patient is on the panel when the result comes back.

My approach is to capture everything at intake, on the window's thread, into one value, an `ExposureOrder`. It holds the path and file name, an instance UID chosen up front, the patient record, the preset, a copy of the `CurrentStudy` whose image counter is this image's number, the series number, date and time, the acquisition time, and the relevant settings including language and the debug flag. `CreateDicomImage` then builds from that order alone. `NewImageRow` gains a `patient` field so the database row is written under the exposure's own patient. I could keep threading more parameters through the existing signature, but it was already six wide and would still leave the panel and sink reads in place. I could also block the operator until the build finishes, but that is exactly the stall I want to remove. A small pipeline object starts builds and hands each finished one back on the window's thread. There it registers the row. It shows the image only if the order's study is still the panel's current study, and then calls `done` with the UID, or with an empty string when the build was refused.

On the scan-folder side there is a `startImage` hook. At most two exposures may be in flight. A source file is removed only once its image is in, and a failed one moves to `scans/failed`. The next file starts after one event-loop turn rather than a full `kInterval`, and `stop()` still lets work in flight end. That side has its own test, and `debug()` on the builder goes away.

The edge cases I care about come next. The operator resets `panel.study` and shows a new patient before the worker is through. Both pending exposures must then land under P-0815 and the first study, keep their order with instance numbers 1 and 2, and produce no `show` call. Their rows must still register with `completeWhenRegistered` set. A later exposure of the now-current patient must be shown and registered under P-0816. A file that isn't a picture must yield an empty result and leave no file in the store.

The test should start two builds, swap the patient, and call `finishAll`. It should then assert the result order matches the rows and check each stored object's patient ID, name, study UID and instance number. After that it feeds one good and one bad file and asserts exactly one new `show` with the expected path and three files in `ImageStorageDir`.